Many forms, among them the data exporter window, build the same top-level column by hand. Each one makes a vertical layout with zero margins and zero spacing. The boilerplate repeats in every form and can drift apart. Every form should get this plain, edge-to-edge column from one shared place, so its look stays consistent and is easy to change.

In the TDataExporterFrm constructor, the code creates a QVBoxLayout on the dialog, clears its contents margins and sets spacing to zero. It then adds m_pages, the QStackedWidget. The same three lines appear in the report designer, the splash form, the desk form, TaFrm's dialog frame, the help browser, the list form, the payroll forms and TBasicFrm's toolbar column. I am moving that setup into a shared helper in a new window-layout header that returns the configured column. This dialog then calls it like the rest.

The result has to match exactly. The layout must stay parented to this, with zero margins and zero spacing, so the stacked pages still fill the dialog and the 480×380 resize behaves the same. This dialog has no toolbar, so only the column helper applies here, not the toolbar one. A check is worth making: the exporter dialog should still report 0 margins and 0 spacing on its top layout.